The layer looks have no way to paint a wooden board, parchment, a soft light, a shaded disc or a full-screen backdrop, so scenes fall back on flat panels. Add these looks, and keep the old written-sheet look available under a name that no longer clashes with parchment.

Today the header comment lists solid, halves, panel, button and frame as looks, plus the scene things from Paint.h. In Paint, "paper" dispatches to PaintPaper with two colours and draws a written sheet. I want a plain "paper" look that is parchment darkening toward its edges. That is the more natural meaning of the name, so the written sheet moves to "sheet" (PaintSheet). Any scene file that says "paper" for the written sheet will probably need updating; that still needs a check.

The new looks are wood, paper, glow, disc and backdrop. Wood and disc are outlined in the second colour, and backdrop runs from the first colour down to the second. Wood, paper and backdrop take the seed for grain and mottling. The header comment has to describe them all, and the renamed sheet, so the list stays the reference for what a layer line accepts. A test should check that each new look name paints without failing, and that "sheet" still produces the written page.